Exporting an MP3 over an existing name currently writes a temporary file and moves it over the name. That turns a symbolic link into a plain file and drops the old file's permissions and owner. The export should write the MP3 into the link's target instead, and a replaced file should keep its mode and owner. This matters because users pick names that are links, or files whose access they set on purpose.

Today `saveAsMP3` writes a temporary file beside `destination` and moves it over the name once it is complete. This keeps a failed export from damaging the old file and keeps two exports to one name from mixing. But the move replaces whatever entry sits at the name. A link, or a chain of links, becomes a regular file, and the result takes a fresh mode and owner rather than the old ones. Writing straight into the target would give up the atomic replace, so I keep the temporary-then-replace approach. I resolve the name through its links first, put the temporary beside the real target, and copy the old mode, and the owner where the process may set it, onto the temporary before it takes the old file's place.

The edge cases are these. A dangling link should create its target. A link to a link should resolve all the way. A new file should get 0666 less the umask. Long names close to the 255 limit must still leave room for the temporary's name. A read-only destination should be refused before any encoding, with its own message, rather than silently replaced. The header comment needs updating to promise this. Tests should check that the links are still links, that mode and owner are kept (owner only when running as root), that new files respect the umask, and that the read-only case shows one box and leaves the old bytes intact.